The editor's main window is still an empty placeholder. It shows a title and a status bar, but it has no menu, no child views and no background. It doesn't scan the texture directory or autosave. Refreshing the views, refreshing after a map load and updating the menu and title all do nothing, and status text only appears if some other window registered itself. I want a real main frame. On start it should fill the screen and show the toolbox, preview, top view and texture browser as child windows over a stone backdrop, with a menu and a working status line. Loading a map must visibly refresh every view.

Today `MainFrame` is a bare `QMainWindow` whose constructor only sets the title. `main` builds it on the stack and calls `showMaximized`. `RefreshViews`, `UpdateMenuAndTitle` and `RefreshAfterLoad` are empty functions. `SetStatusText` stores the text and forwards it to `hStatusWnd->showMessage` only when that global is set. Nothing creates the child views, builds the menu, scans textures or starts autosave, so the global window handles the rest of the program relies on stay null and every refresh silently does nothing.

The frame needs a central area that hosts the views as movable child windows. I'll subclass `QMdiArea` into a desk with no frame and no scroll bars. Its `paintEvent` tiles the stone bitmap across the viewport: columns step by `STONE_SIZE` and rows by `STONE_ROW_STEP`, so consecutive rows overlap by one pixel row. Its `resizeEvent` re-runs `LayoutChildWindows` so the views follow the frame's size. `AddChildWindow` gives each view a caption and a sizing border without system menu or min/max buttons, and turns off rubber-band resizing. `ChildWindowOf` walks up the parents because the texture browser sits inside a wrapper with its scroll bar. It returns a sub-window only if that sub-window belongs to this desk. `CommandAction` finds a menu item by the command id stored in its data, so code elsewhere can check or grey items without holding pointers.

Start-up is too much for the constructor alone, so I'll split it. The constructor builds the desk, status label and menu, scans the texture directory, creates the child windows, resets the wall banks and starts the autosave timer. A free `StartEditor` sets the application names, reads the texture path, seeds the random generator, publishes `hMainWnd`, sizes the frame, adds the toolbox, lays out and updates the menu and title. Without a window manager, maximising alone keeps the default size, so I first set the geometry to the screen's available area. `main` then owns a heap frame and deletes it after the event loop. The destructor stops the timer and clears the global handles only when they still point at this frame, so a stray second frame can't null another's globals.

For the status line I'll use a label added to the status bar with stretch 1, held in a file-local pointer, rather than `showMessage`. A temporary message would be hidden by other status-bar activity, and this way the line no longer depends on `hStatusWnd`. A null text becomes an empty string. `StatusText` keeps returning the stored bytes even when no frame exists. `FrameClientRect` returns an empty rectangle without a frame and otherwise excludes a visible menu bar.

`RefreshViews` calls `update` and then `repaint` on the preview and top view, skipping null ones. The GL views paint every pixel, so the erase flag needs no work of its own. `RefreshAfterLoad` has more to do. The new textures must be defined inside the preview's and the browser's own GL contexts, so each view is made current, checked, uploaded to and released, and views without a context are skipped. After that it reinitialises the browser, resets its scroll offset to zero, recomputes vertex lighting, repaints the frame and the views, and updates the menu and title. The stub `UpdateMenuAndTitle` goes away from here; its real version probably belongs with the menu commands, which I still need to check.

Tests should pin these down: `SetStatusText(nullptr)` yields an empty `StatusText`; destroying the frame clears the globals; `ChildWindowOf` finds a view nested inside a wrapper and rejects foreign sub-windows; `CommandAction` finds an item by id; `FrameClientRect` is empty before start-up; the refresh functions tolerate null view handles.